Ecosystems ordered straight from their version text are described in two parallel ways: one pairs a comparison with a hash, the other pairs it with a canonical key. The header comment for the first should cover both kinds, including apk and portage among its examples, and say how key-based orderings hash.

Today `TextOrder` holds a comparison of trimmed texts and a hash that equal texts share. Beside it, the native header has `NativeRules`, which holds a comparison and a `key` function. It also has a `NativeAfter` adapter that parses generically and compares the trimmed raw texts. apk, conda, pkg, portage, NuGet and Terraform all go through that second path. Keeping two shapes for the same idea means two adapters to keep in step. Since a key matches exactly when the comparison holds two versions equal, hashing the key's bytes is a valid hash. So each native ecosystem can expose a `TextOrder` whose hash comes from `native::key_hash`, and the separate shape goes away.

In this header I only widen the comments. The header comment now says versions are stored as generic ones for the fields a parsed version shows, and it names apk and portage among the examples. The `hash` comment notes that key-building orderings hash their key's bytes. Whatever registered these ecosystems through `NativeAfter` probably still needs a look, so they reach the text-order path instead. A test should pin down that texts which compare equal but differ in bytes hash alike, for example digit runs with leading zeros.